When the PostgreSQL server stops answering, a request can hang with no upper bound. Even stopping the service can wait on it indefinitely. A database that cannot be read while a token is checked looks the same as an unknown token, so the client is told to sign in again instead of being told to retry. Refused database credentials cannot be told apart from other failures in the log. A note read and then written can race with another writer. Each statement should fail after a bounded time, and each of these cases should be reported for what it is.

Today the store goes through Qt's SQL module. Each Store registers its own named QSqlDatabase, built from a process-wide counter. The constructor only picks that name; open adds the registration and the destructor removes it. open sets connect_timeout=5 for PostgreSQL and QSQLITE_BUSY_TIMEOUT for SQLite. After that, nothing bounds a statement. A PostgreSQL server that accepted the connection and then stops answering holds the thread inside the driver for as long as it likes. Stopping the service cannot cut that wait short either. exec also carries driver workarounds: it checks for a prepare error that Qt keeps separately, and it refuses a text value that holds a NUL before the driver would truncate the statement.

My first thought is to send statement_timeout to the server. That covers a slow query, but not a server that never replies, and I need a bound on the client's own wait too. So I am putting a small connection layer of our own, SqlConnection with SqlQuery and SqlError, under the Store. The Store owns it through a unique_ptr instead of a connection name, so the constructor and destructor become defaults. open takes a statementTimeoutMs, kStatementTimeoutMs by default. It hands that to the connection as the statement limit, along with the busy timeout as the lock wait and a connect limit of at most 5000 ms. The connection also gets a way to end every wait by a deadline, which the service calls while stopping. I also want a count of statements sent, roundTrips, so tests can check how many trips a request takes. The NUL refusal that exec drops has to live in the new layer. I need to confirm it does, because sending such a value would put it into the server's error text.

The new layer may open its session again by itself, so the Store needs to notice that. I keep the generation I last connected at. reconnect then counts a connection as healthy only if it is not lost, its generation is unchanged, and it is still alive. Otherwise it connects again, and the database behind it may have been made anew. The one-try-per-second pacing should apply only while the server is lost. A session the server closed while idle should be reopened at once. fail now takes its text from the error message itself, with a fallback when that is empty. It also records whether the server refused our credentials, so the log can say so.

userForToken returning 0 mixes two cases: "no such token" and "could not ask". The caller then answers 401, and the client drops a valid token during an outage. It should return a Result and write the id through a pointer, so Failed stays distinct from NotFound. Every caller needs adjusting for that. For read-then-write on a note, transaction(true) begins with BEGIN IMMEDIATE on SQLite, so no other writer gets in between the read and the write. On PostgreSQL, note takes a Lock::ForUpdate that holds the row until the transaction ends. Its default of None leaves the other callers as they are.

The entity tags of the lists get a key that is made once with the database and kept in it, exposed as listTagKey. Creating it is probably the upgrade step 5 that now joins kLaterSteps. An older database might not have schema_steps yet, so hasStepRecords checks that before stepDone trusts the per-step records. That check needs care on databases that are already at version 7.

Tests should cover these cases. A statement past the limit fails, and on a PostgreSQL server that does not answer it fails with busy set. userForToken returns Failed while the database is down. Wrong credentials set lastErrorWasAuthentication. Two writers each doing transaction(true) followed by note and updateNote do not lose an update. roundTrips grows by one per statement. A database at 7 that never ran step 5 still gets its tag key, and the key stays the same across reopening.